End-to-end tests that need external tools, such as chromium, certutil, dig, curl or a loopback web server, silently skip when the tool is missing. On a CI machine that is supposed to have everything installed, a missing dependency then looks like a pass. Skips should stay quiet on developer machines. Where the environment is supposed to be complete, a missing prerequisite should fail the test loudly so coverage cannot vanish unnoticed.

Today every environment check in these tests calls GTEST_SKIP() and streams the reason. Examples are find_program("chromium"), find_program("certutil"), the skip string filled in by Site::build, and the why from ConfinedBrowser::prepare. A skipped test counts as not failed, so a broken runner image can drop the whole launcher screenshot test without anyone noticing. The fix belongs in one shared place, not in each test. I'll add a small helper header under support/ with a macro, SKIP_OR_FAIL, that takes the same streamed message. It probably checks an environment setting to decide between GTEST_SKIP and a hard failure. That setting still has to be chosen and wired into CI.

A macro is the right form, not a function. GTEST_SKIP and FAIL both return from the calling test body or SetUp, and only a macro can do that inside the caller. The macro also has to accept stream expressions such as tool << " not installed". These call sites use it as the body of an unbraced if, so it must expand to a single statement. The same replacement applies across the demo, resolver, snapshot, mesh and launcher tests. Each file gets the new include, unless it already reaches the helper some other way, as the resolver test may. Checks for things this project builds itself, like kVantor and kZoneTool, stay as ASSERTs. To test the helper, run one test with the setting on and off and confirm it is reported skipped in one case and failed in the other.